The end-to-end tests check the tool's STL output against outside readers (admesh and prusa-slicer), but nothing outside the tool reads the 3MF packages it writes. A broken archive, a wrong content type or relationship, a missing unit or title, or a mesh with duplicate vertices or unpaired edges could all go unnoticed. I want a second, independent reader built on Python's zipfile and XML parser that reports these things. It should also yield each triangle's corners so a package can be compared exactly with the binary STL made from the same input. Tests should be skipped, with a reason, where python3 is not installed.

This file already holds the wrappers for admesh and prusa-slicer and a small `configured` helper that rejects an empty or "-NOTFOUND" program path. The python3 check, `python_missing`, sits with the helpers that build hand-made packages through Python's zipfile, and it repeats the same empty/NOTFOUND test inline. Once Python becomes a reader of the tool's output as well as a writer of test inputs, that check belongs with the other peer readers. So I move it here and have it use `configured`. The package-writing header will then include this one, so its callers keep working.

For the reader I embed a short Python script and run it with `-c`, passing the package name and an output file name. I use Python rather than a parser of my own in C++ because the point is a second opinion that shares no code with the tool. The script asserts `testzip()` is clean. It prints the sorted part names and the content types for the "rels" and "model" extensions. It follows the 3dmodel relationship from `_rels/.rels` to the model part and prints the model's unit and its Title metadata. Last, it prints the object ids named by build items. The printed report goes to the test to compare as text.

For each object, two mesh properties matter. The first is repeated points: the script packs each vertex as three little-endian floats and counts duplicates among those byte strings. Two vertices count as repeated only when their float bits match, so nearly equal vertices are not merged. The second is unmatched directed edges. An edge counts as unmatched if it appears other than exactly once, or if its reverse does not appear exactly once. A closed, consistently oriented, indexed mesh should report zero for both.

The script writes the corners of every triangle, in object and triangle order, as 36 bytes per triangle into the named file. `read_package` picks that file's contents out of the run's folder map, using an empty string if it is missing. It then deletes the file with `std::remove` (hence `<cstdio>`) so the file does not turn up in later looks at the scratch folder. To compare against STL, `binary_corners` skips the 84-byte header and walks 50-byte records. From each record it takes the 36 bytes after the 12-byte normal. The loop stops when fewer than 50 bytes remain, so a truncated record is dropped rather than read past the end. This only makes sense for binary STL, since text output has no such records.

A byte-for-byte comparison is deliberate. The 3MF vertex text has to round-trip to exactly the floats the STL carries, so the tool must print enough digits. Tests should assert that the corners from a package equal `binary_corners` of the STL for the same input. They should also check the expected part list, content types and relationship target, the unit and title, zero repeated points and zero unmatched edges for each object, and the build list. All of this is skipped when `python_missing` gives a reason.